When a game fails to load, the terminal explanation appears only after the user-facing dialog is dismissed, and it does not say which file failed. The reason should reach the terminal first and name the game path, so a failed load is easy to trace.

In the failure branch of load_game, the code shows r.message through show(platform, ...) and only then calls diagnose(r.diagnostic). If that dialog blocks until the player closes it, the reason stays hidden in the meantime. Neither the diagnostic nor the fallback text "the game could not be loaded" mentions path either, so when several games are loaded the terminal output cannot be matched to a file. I move the diagnose call ahead of show and prefix path plus ": " to both the real diagnostic and the fallback. A comment explains the ordering so nobody puts it back.

When both message and diagnostic are empty, the fallback still fires. It now carries the path as well. The loading indicator is still hidden at the end when shown is set, as before. A test should check that the diagnostic is emitted before the message is shown, that both forms start with the path, and that a result with only a message produces no diagnostic output.